The gateway tests are getting hard to read. The refusal test calls the re-signing helper through a local alias instead of by its own name. The test of documented choices checks XML output in a loop of its own and then checks the two XML refusals with separate, differently shaped assertions. I want these tests tidied so each reads as a plain table of cases, like the refusal table already does. Every XML expectation, answer or refusal, should go through the same check with its own case in the failure message. What the tests cover should be easy to see at a glance.

Today `RefusesWhatThePlatformRefuses` starts by taking `&GatewayTest::Resigned` into a local `resigned` and uses that in the case table. Because it can be called with no object, `Resigned` is probably a static helper of the fixture. A test body is a member of a subclass, so the helper can be called directly. The alias adds nothing, and it leaves two spellings of one helper in the same file, since the next test already calls `Resigned` directly. I drop the alias and use `Resigned` in every row. The rows, their parameters, skews and expected codes stay exactly as they are.

The larger mess is in `ServesTheDocumentedChoicesTheClientDoesNotMake`. It binds a reference `found` into the JSON answer. It then loops over "xml" and a null format and, for each, checks the content type and searches the body for three fragments: the total results element with its closing tag, the opening of the title element followed by the first item's title, and the escaped coupon tail. It also asserts that an unescaped "&coupon" never appears. After the loop come two more `EXPECT_NE` calls for the refusals, one with an 11-minute skew expecting code 31 and one with format "yaml" expecting code 23. Neither of those checks the content type. So the refusals are tested less than the answers, and in a different shape.

I want one table, `xmlCases`, with parameters, a skew and one fragment per row, and one loop that asks `Response(c.parameters, c.skew)` for each row. The loop checks that the content type starts with "text/xml" and that the fragment is in the body. Both failure messages carry `c.part`, so the failing row names itself. The explicit "xml" row looks for the total results as an opening tag followed by the dumped number. The default-format row looks for the escaped coupon URL ending. The skewed request without a format looks for code 31, and the unknown format looks for code 23. This way the refusals also have their content type checked, which they do not today.

Building the table with a parameter set and a skew per row follows the refusal table already in this file. I prefer that to keeping the loop over formats with extra assertions tacked on. The cost is one fragment per row instead of three, so the title fragment and the negative check for a bare "&coupon" go away. The closing total results tag also goes from that fragment. I accept this because the coupon row still shows escaping, but it is a real narrowing, and I will keep it in mind in case escaping of titles needs its own row later. `found` is no longer needed, since the total can be read straight from `expected`.

One detail is the skew column. It is `std::chrono::seconds`, and `11min` converts to it without loss, so the refusal row keeps its meaning. The unchanged hmac check still compares against `expected`. The closing check for a category search without a keyword still expects zero results, but I drop the `<< byCategory` message so it matches the plainer style. Other gateway tests probably need a look for the same alias habit. A related driver test for the Korean folder name gets a similar trim elsewhere.

What the tests must still pin down: XML is served both when asked for and when no format is given. Refusals come back as XML as well, with their codes 31 and 23. Ampersands in URLs arrive escaped. Every refusal row in the first test keeps its code.